A stream peer whose reader is slow but alive gets dropped as if it had stopped reading. When such a reader falls behind, its system's window shuts and then reopens in small steps as the reader reads. Between those steps nothing is taken, so after the stall bound the peer is dropped, since only a link with room counts as slow. Slow readers should be kept for as long as their system keeps acknowledging more within a reasonable patience. Peers that read nothing, or whose link fails, should still be dropped promptly.

Today, once a peer has taken nothing for the stall bound, the queue tries it once more. It then asks a single yes/no question through the SlowLink callback given to Open. For TCP that is TcpLinkIsSlow, which says yes only when the window is at least a segment and nothing is being sent again. Here "sent again" means retransmits, probes or backoff. A yes starts the watch over, and anything else drops the peer. A reader reading at about 1 kB/s lets its system's window shut, and then the system takes nothing until the reader has freed enough room. That can take far longer than 1.5 s when a segment is large, so such a peer is dropped even though it is reading.

A boolean cannot tell "window shut because the reader stopped" from "window shut because the reader is slow". So I want the system to report what it knows as a PeerLink: room offered, segment size, whether bytes are sent again unanswered, and the bytes acknowledged so far. The queue then decides. No report, or a failing link, means drop. Room of a segment or more means a slow link, and the watch restarts. A shut window means the peer is kept until its system has acknowledged nothing new for a ReaderPatience. That patience is at least `least`, counted from the start of the watch. If the peer was seen to read while its window was shut, it also gets as long again as reading its largest seen segment at `bytesPerSecond` takes.

In TcpPeerLink I drop tcpi_backoff from "sent again". Probes of a window that stays shut are answered, and the system merely backs off between them, so counting them would wrongly drop every slow reader. The queue emptying shows nothing about reading, because the system takes what it sends later. Only acknowledged bytes are evidence.

I also split ResetTcp into TcpUnsentBytes and a void ResetTcp, so the count and the reset can be called separately. The old constructor stays and delegates with a default ReaderPatience. The TCP socket test now expects SO_SNDBUF to be left to the system, at least 256 KiB on loopback. BoundKernelBuffer still calls setsockopt on SO_SNDBUF, so it needs a look to make sure it bounds only what is unsent. On the server side, the fixture gains a stall clock that runs by default. The test for a client that stops reading will now give up about a minute later, not after 2 s.

In the fixture, the slow-until time point becomes a function of the stepped clock that returns a PeerLink or nothing. A patience of 4 s and 1000 B/s with 6000-byte segments makes the numbers easy to reason about. The drop-timing table grows to 40 s and gains these cases:
- a failing link, dropped at the first look
- a shut window with no acknowledgments, dropped at 5
- acknowledgments every 8 s, kept throughout
- acknowledgments that stop after two, dropped at 23
- a small window that never shuts, dropped at 9
- a window reopened by less than a segment
- a peer that takes bytes every 8 s with its window shut between
- a peer that takes everything and then stops

Each second I check that the peer got exactly what it was allowed, except in a second when it may take everything.

A separate test checks that a peer kept after a look is watched afresh. The writer's timeout is a full stall bound, 1500 ms. There is no second look at 2999 ms, and there is one at 3000 ms. This holds both for a slow link and for a shut window within patience. The TCP test checks that a stalled loopback peer's window reaches zero without sentAgain, that acknowledged lies strictly between zero and what was written, and that after reading, acknowledged reaches what was written with room of a segment or more.